The form benchmark gives one number for a formal save with the logic check. It does not say how much of that time goes to field validation and how much to the whole-record logic check. Worse, a database generated before the logic rules were shipped has an empty dt_logic table. On such a database the check has nothing to do, and the save timing looks cheaper than it is in real use. The benchmark should always measure the check against the shipped rules, and it should report validation and whole-record check times on their own line.

Today bench_form builds a MainWindow straight from a ProgramFolder made inline from argv[1]. It starts up, checks there are enough records for the requested runs, and then loops. Each run opens the form, moves to the next record, and calls formalSave(true). It records medians and slowest times for opening, moving and saving in Timings objects. Saving counts the logic check, but only as part of one lump. Nothing looks at what is in dt_logic. If the folder's default database predates the shipped rules, the check runs over an empty rule table and the figure means little.

The measurement should be honest first. Before the window exists, I open an engine::Connection on folder.defaultDatabase() and run count(*) on dt_logic. If it is zero, I load the shipped logic.csv with records::loadCsvIntoTable and records::shippedText. I only fill the table when it is empty. I do not replace rules a database already has, because the benchmark should not overwrite a user's own rule set. The seeding needs the folder object twice, once here and once for MainWindow, so I hoist it into a const local. The Connection is scoped to the helper so it closes before the window opens its own session. The tests elsewhere now assume the shipped rules are present too: z002>z001 and the committee rule on s003/s004. That suggests filling dt_logic is the expected state of a working database.

For the breakdown, I time form.validateRecord() and form.runWholeRecordCheck() separately inside each run. I place them after the move to the next record and before formalSave. That way they see the same record the save will see, and they do not disturb the save's own error and refusal bookkeeping. Nesting a timer inside formalSave would need hooks in the form itself. Calling the two steps directly keeps the form untouched. The cost is that the check runs twice per iteration, which only affects wall-clock time of the benchmark and not the figures. Both stages get their own Timings and are reported by median on a second printf line, so the existing summary line keeps its content and any tooling reading it still works. The line says "of which", but that is approximate: the separate calls do not literally sit inside the save's interval.

There are a few edge cases. If the whole-record check pops message lists or marks errors, the counts of saves with errors and of refused saves are still taken around formalSave alone, because ui.messages is sampled just before the save. Whether an explicit check leaves state that changes formalSave's behaviour probably needs a look in TdlgSurveyDataForm. A database with a non-empty but partial dt_logic is left as it is.

There is no automated test for the benchmark itself. The check to make is that on an old database dt_logic ends up with the shipped row count, and that a second run does not add rows twice.